The soak and monkey tests depend on how the forms are built inside. They read and press the forms' public widget members directly, read Form3's score and question counters straight off the window, and stop real waiting by changing a process-wide time scale that a cleanup step must put back. This blocks making the form internals private and lets one test's state leak into the next. The tests should drive the program only the way a user does, with their own settings store and no real waiting. The random-action checks should stay as strict as they are now.

Today TestSoak::init creates an IsolatedSettings and then calls setTimeScale(0.0), and a separate cleanup slot calls setTimeScale(1.0). So the tests rely on a process-wide switch to skip the program's pauses, and on a fresh global settings store. The monkey test builds GlossmereApp with only the folder, prompts, random source and sound device. Every step then reaches into the forms: main.Text1, main.PushButton4, options.Option1, test.PushButton5, and so on. The invariants at the end read test.CorrectCount, test.selectedQuestion(), test.questionList() and test.awaitingAnswer() straight off Form3.

The application is moving away from that. GlossmereApp now takes the pause provider and the settings object as constructor arguments, next to the prompts, random and sound fakes the tests already pass in. The test-session state is leaving the Form3 widget for a separate session object reached through session(). Once the forms stop exposing their child widgets as public members, this file no longer compiles. The global time-scale switch also goes, because an injected pause does the same job without shared state.

For pausing, I give the monkey test its own InstantPause and pass it with m_settings->settings() into the GlossmereApp constructor inside startProgram. The restart lambda keeps reusing the same pause and the same settings. That matters: settings written by the options form in one program run should still be read by the next run, as they would be for a real user. With nothing global to set, both the setTimeScale call in init and the whole cleanup slot go away, and init only creates the IsolatedSettings. The soak test's fixture probably makes its own pause and settings; that still needs a check so that three hundred tests do not start waiting for real.

For widgets, I could give each form accessor functions, but that only trades public fields for public getters and still ties the tests to the form's layout. Looking children up by object name through a small control<T>(parent, name) helper keeps the forms closed and matches how the other test files are being converted. The names stay the ones the forms already use: Text1 and Text2, PushButton1 to PushButton8, Option1 to Option4, ListView1. On Form3 the answer buttons must come back as AnswerButton, not a plain QPushButton. The helper has to fail the test loudly when a name is missing or the type is wrong, not hand back a null that crashes later in the middle of a 10000-step run.

The random choice logic must not change. The same pick thresholds, the same text picks from texts, and the same key and target arrays, so the action mix stays the same. The Return key still goes to Text1 or Text2 depending on pick parity. The "add" step still reads both boxes before the click to decide whether the entry is complete.

The final checks keep their meaning and are only re-pointed through session(). CorrectCount rises by at most one per action, it never exceeds selectedQuestion() + 1, selectedQuestion() stays below the question list size, and a visible test window is always awaiting an answer. correctBefore has to be read through the same session so the difference compares like with like. The model tester on defs().list() stays in fatal mode. Together these pin down that injecting the pause and settings changes no behaviour the soak and monkey runs can observe.